The terminal's local database has no tables of its own: the schema source holds only its header include, and nothing sets up the storage for sales, sale items, card and cheque payments, or the catalogue and registers copied from the cloud account. A fresh database needs that full structure created in one step, with dates kept exactly as written, unwritten columns reading as zero or empty text rather than NULL, rows replaceable by their id, and the lookups used by the sale screen, item list, reports and synchronisation backed by indexes. A failed setup must not leave a half-built database.

Right now the schema source contains only the include of its own header and defines nothing. Whatever opens a new local database has no way to get the tables the sale screen, reports and synchronisation expect. I want two pieces: a plain list of the DDL statements, and a routine that runs them against a `db::Connection` from "Database.h". Keeping the statements as data separate from running them lets a test, or a later migration step, inspect the exact text without touching a database.

The table layout follows the columns the rest of the program reads and writes: `venda` for the sale header with its payment breakdown (entrada, pix, cheque, cartao, ticket, prazo, troco), `venda_produtos` for the items, `venda_cartao`, `venda_cheque` and `vendas_descontos` for the payment details, and then `produtos`, `clientes`, `funcionarios`, `cidades`, `rotas`, `pagamentos`, `cartoes` and `mensagens` for the copied registers. Some names have odd spelling or casing (Dt_Venda, Prod_Acrec, acrecimo), but I keep them as they are because the queries probably already depend on them. I should still check them against the actual statements.

The main decision is about types. Declaring date columns as DATE or DATETIME sounds natural, but in SQLite that gives NUMERIC affinity, so a stored text that happens to look like a number would be turned into one. Declaring them TEXT keeps "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" exactly as written. Numbers default to 0 and texts to '', because code that skips a column, or an INSERT OR REPLACE that leaves one out, should read 0 or empty text and not NULL. The `ativo` flags default to 1, so a row copied without that field counts as active. Date columns get no default and stay NULL when unset, which is deliberate: an empty string is not a date. Every `id` is an INTEGER PRIMARY KEY. That makes INSERT OR REPLACE replace by id, and an insert without an id gets the next free number. The three payment-detail tables have no id at all. They are only ever read by `venda_id` or `venda_cod`.

For indexes I only cover lookups I know are hot. Those are the barcode search in `produtos`, `concluido` and `Dt_Venda` on `venda`, both `venda_id` and `venda_cod` on `venda_produtos`, and `cpf_cnpj` on `clientes`. The synchronisation deletes customers by document once for every customer it receives, so without that last index each delete would scan the whole table.

All statements run inside one `db::Transaction` that commits only at the end. If one statement fails, the database should not be left with some tables present and others missing. That only works if `exec` reports a failure by throwing and the transaction rolls back when it is destroyed without a commit. I still need to check that in "Database.h". Outside this file, "Schema.h" has to declare both functions, and the code that creates a new database has to call the creation routine exactly once. Running it on a database that already has the tables would fail because the CREATE statements are not guarded.

A test should create the schema on an in-memory connection and check several things. Every table and index should exist. A date such as "2024-01-02" should read back with typeof 'text'. An insert that names only a few columns should leave the others at 0, '', or 1 for `ativo`, and the date columns at NULL. INSERT OR REPLACE with an existing id should replace that row, and an insert without an id should get a new one. If the connection allows it, running the routine a second time should fail and leave the existing tables unchanged.